The `revisao-analitica` command source and its neighbours (the benchmark, the header, the command tests) don't match the project's formatter style. Include order is off, long lines run past the column limit, one-line if/else bodies share a line with their condition, and trailing comments are misaligned. Bring them into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In `comando_revisao_analitica`, the argument loop puts each branch body on the same line as its `if`/`else if`/`else`: `--json` is accepted once, a non-`--` argument becomes a file, anything else returns 2. The output choice between `escrever_json` and `escrever_texto` is written the same way. The formatter's settings evidently want those bodies on their own lines, and it sorts `<nlohmann/json.hpp>` in with the other angle-bracket includes instead of leaving it in its own block. I keep the logic untouched. Exactly two files are still required, a repeated `--json` still returns 2, and exceptions are still caught as before.

The other files get the same treatment: the benchmark's own header moves to the top of its includes, and long declarations and calls are rewrapped. In the header, the trailing comments on `RegistoSecao` and `RacioRevisao` are realigned. In the tests, the long `executar_ferramenta` and `correr` calls are rewrapped. No test needs to change in meaning. The existing command tests, including the JSON-versus-text comparison and the failure and misuse cases, should pass unchanged, and that confirms the reformat is purely cosmetic.